The stand/stock/volume-per-tree report has two problems.

First, the volume-per-tree table is worked from the stock table's rounded volume, so it comes out wrong. A class with 0.525 m3 over 7.2 trees shows 0.139 instead of 0.073. A class whose volume rounds to zero shows 0.000 per tree even though it has real volume.

Second, the headings only say "Merch Volume". They don't say which merchantable volume the diameter classes hold (the 7.5 cm utilisation limit), although the row's first column is at 12.5 cm.

The per-tree figures should come from the unrounded volume. The headings should name the utilisation limit, in both metric and imperial units.

Today `ClassOf` takes a diameter class's volume, scales it to the display units, and rounds it to whole units with `floor(x + 0.5)`. It then divides that rounded figure by the trees to get `perTree`. The rounding belongs to the stock table, which prints the volume as `%6.0f`. The vpt table prints three decimals, so dividing a whole number by the tree count throws away most of the information.

The error is large in small classes. A volume of 0.494 over 1.46 trees rounds to 0, so the vpt prints 0.000 when the true value is about 0.338. A volume of 0.525 over 7.2 trees rounds to 1, giving 0.139 instead of about 0.073. Even the existing fixture is slightly off: 30.4 over 200 prints 0.150 rather than 0.152.

The fix is to keep the exact scaled volume alongside the rounded one. The stock table still gets the rounded value in `volume`. `perTree` becomes `exact / t`.

I don't want to round only at the stock line's print call. `ClassFigures.volume` is documented as "rounded as the stock table shows it", and other code that reads `volume` probably relies on the rounded value. Keeping both values inside `ClassOf` changes only the quotient.

The zero-trees guard, `fabs(t) <= 0.001f`, stays as it is, so a class with no trees still shows 0.

For the headings, `WriteHeading` currently says "Merch Volume" in every combination of tables except trees alone. The classes actually hold the merchantable volume at the 7.5 cm limit, while the row's first column is the 12.5 cm one and carries its own "12.5+" label. I'll build a single label, "Merch Vol %s+", with the limit formatted to one decimal through `units::TimesInImperial(7.5, units::kCmToIn, metric)`. Every branch that shows volume will use that label for both the volume and the per-tree wording. In imperial units it should read "Merch Vol 3.0+", since 7.5 × 0.3937 rounds to 3.0. The shorter word "Vol" keeps the longest heading, the one for all three tables, from growing much.

Other tests pin the old wording and need updating. The imperial single-table heading test must expect "Merch Vol 3.0+". The options-dialog view test looks for the stock/vpt heading and must now expect "Merch Vol 7.5+ (m3/ha) & Merch Vol 7.5+ Per Tree (m3/Tree)". The interleaved three-table fixture's vpt for the 15 cm class changes to 0.152.

New tests should cover both fixes. One sets the 15 cm class's trees (row column 44) and volume (column 64) for the three cases above. It then checks both the stock cell and the vpt cell at the same offset: the key, then 8 characters, then three 7-character classes. This shows the stock table still rounds while the vpt uses the unrounded value. Another test turns on column headings with no rows. It checks the full three-table heading text, the "0.0+ | 12.5+ | 12.5+ |" key strip, and the vpt-only heading, so two of the branches that use the new label are exercised.